Exported xlsx sheets open with the default narrow columns, so stock codes, Chinese short names and prices come out truncated or shown as "###" until the user widens each column by hand. Exported sheets should open with columns wide enough to read these values immediately.

WriteXlsx creates the worksheet and a bold format plus a two-decimal format, then writes the header row and the data rows. Nothing sets a column width, so every column keeps libxlsxwriter's default. That default is too narrow for a code, a Chinese short name or a price formatted as 0.00, which is why users have to widen the columns themselves. The simplest fix is one worksheet_set_column call that covers every column from 0 to header.size() - 1 and gives them a width of 12. Measuring each column's content would fit better, but it costs more: CJK characters count double, and the rows are written in a loop that probably reports progress. A fixed width is enough for the values this file exports.

The call should run only when the sheet exists and the header is not empty. An empty header would make size() - 1 wrap around. The call's return value should go into error so that the existing `error == LXW_NO_ERROR` guards stop the header loop if it fails. A test should open the output file and confirm the column width applies across the header range, and that an empty header still produces a valid file.